The disk-full test programs each carry their own copy of the same scaffolding: the captured report list, the failure counter, the check and file-exists helpers, the routine that fills the drive, and the closing summary and exit code. As write failures are now reported once per opening, these tests will be extended and new ones added. I want that scaffolding written once and shared, with each program keeping its current checks, output and exit status.

Today this test defines, in its anonymous namespace, a reports vector with a capture callback that appends each report's text, a failures counter bumped by check after printing "FAILED:", an exists helper that tries to open the file for reading, and fill_drive. That routine opens a file unbuffered and writes 512-byte zero blocks, then single bytes, until the drive refuses, returning the count or -1 if the open fails. main ends by printing either the failure count or "all checks passed" and returning 1 or 0. The other disk-full test has the same copies word for word. I'll move them into one header under the disk-full test directory, in a diskfull namespace, pull it in with a using-directive, and end main with a single result() call that does the summary and exit code. That way the calls to check, exists, reports and capture in the test bodies need no changes.

I am keeping read_file local to each program because the two versions differ: here it returns bool and fills an out-parameter, while the other returns the string. Forcing one signature would mean reworking call sites for no benefit. Both programs should still behave exactly as before. A failed check must still print its message, the summary text and exit code must not change, and checks such as "nothing is reported then" must still read the shared reports list that capture fills.